The schedule tab setup and its helpers carry leftovers that do nothing. BuildScheduleTab computes page width and height only to discard them. The schedule editor records which item is being dragged, but nothing reads it. The list-view cell reading builds and parses its remote records in two near-identical loops. The next-reset-time box also still has a focus hook that may be stale. I want this dead and duplicated code gone so the code is easier to follow, with no change in behaviour.

In BuildScheduleTab, pw and ph are computed from page and then only silenced with (void) casts. The layout uses page.left, page.right and the fixed panel and button heights directly, so both go. ScheduleEditor sets dragItem in imgResetItem_MouseDown and clears it in EndDrag. The drag logic runs on dragging and the index passed in, so the member and both writes can go, though I still need to grep for other readers. The txtNextResetTime.onFocus hook posts kRefocusTime to hwnd_. I think this refocus step is no longer needed, but before I drop it I have to check how the window procedure handles kRefocusTime. If that handling is now orphaned, it should go too, and focus on the next-time box must still behave as it does today.

In the list-view reader, GetListViewCells and ListViewReader::Read each build CellRecord entries in a loop and copy them into a byte buffer. I'll move this into one helper, and move the slot-to-rows conversion into another. Read writes one extra record, the mark, and used to give it column 0 explicitly. With the helper it gets columns[cells % columns.size()], which matches only if cells is a whole multiple of the column count. It probably is, because cells counts rows times columns, but I'll confirm. A test should read a small multi-column list view through both paths and check that the cell text and mark placement are unchanged.